A new program-level test suite for the pages needs to read screenshots the same way the existing program test does, but the PNG-loading helper lives privately in that one test. When the screenshot file is missing, a test should fail cleanly rather than hit an error reading an absent file. The background-picture check also compares the moon against a poorly chosen sky patch.

Right now `load_png` is a file-local helper in the program test. It calls `read_file` directly, decodes the bytes with `ui::decode_image`, flags failure with `EXPECT_TRUE(image) << file`, and falls back to an empty `ui::RgbaImage`. The new pages tests, which run the real program and compare pixels against the headless layout, need the same helper. So I'm moving it into the shared pixel-support source next to `count_pixels` and `mean_channel`, declaring it in that header, and including gtest there so `EXPECT_TRUE` still works. I'll also guard the read with `fs::exists(file, ec)`. If a run produced no screenshot, the bytes stay empty, decoding fails, and the test records a clear failure naming the file instead of whatever `read_file` does with a missing path.

While I'm in the program test, I'm changing the comparison region for the moon check. I'm comparing {745,155}–{775,180} against sky right beside it, at {850,200}–{950,240}, instead of the far-off {100,250}–{200,300} rectangle. The nearby sky is a fairer "darker than the moon" reference through the veil. The existing margin of +15 on the combined channel stays.